Several test files each define their own fake desktop: a do-nothing version in the main window tests and slightly different recording versions in the help, file-ops and about tests. One shared fake is wanted so the copies stop drifting apart. It should let any test check which URLs would be opened and which programs started.

Right now the main window test defines a NullDesktop in an anonymous namespace. It returns true from openUrl and startProgram and keeps no record of either call. Another main-window-based test has the same copy. The help, file-ops and about tests each have their own RecordingDesktop, and they differ. The help one has an `opens` switch. The about one also records programs. The file-ops one always returns true. The cause is copy-paste, so every new test picks whichever variant sits closest.

I'll put a single recording fake in a shared test header. It records urls and programs and keeps the `opens` flag, which defaults to true. A null fake is just the recording one with nobody reading the lists, and its default answers stay true, so NullDesktop users see the same behaviour. In this test that means replacing the include of app/desktop.h with the shared header, removing the local class, and changing the member type. The existing tests should pass unchanged. Later main-window tests can then assert on desktop.urls or desktop.programs.